Today the loop only seats a standby thread when every seated thread has stayed inside the same batch for a whole check period. If only some of them are stuck in a blocking upcall, nothing replaces them, so fewer threads serve everyone else for as long as that upcall blocks. Each thread that stalls should be covered by its own standby, so a slow upcall costs the others at most a check period or two, and each extra seat should be given back once its thread moves on.

As the header describes it, rescueIfStalled is called periodically by the sweeper and compares each seated thread's Progress with the previous call. It seats a standby only when all of them are still inside the same batch, and gives the extra seats back once they have moved on. With several seats, a single blocked upcall therefore removes a seat from service and is never rescued as long as one other thread keeps moving. I want the rule to be per thread: one standby for each thread found in the same batch since the previous call, and that seat returned once that particular thread moves on.

The documented bound changes too. A thread may enter its batch just after one check and only be seen as stalled at the one after that, so the honest promise becomes "a check period or two" instead of "a check period". The implementation probably has to track which stalled thread each extra seat covers, so that it releases the right one and does not seat a second standby for a thread it already rescued. seatsNow_ has to follow those changes under seatLock_. The seatLock_ comment should name pollers_, which appears to be what it actually guards, and the comment about what a thread owes belongs above Delivery, not above Owed.

A test should block one upcall while other threads stay active and check that exactly one standby is seated within two check periods. It should block two upcalls and expect two standbys. Once a blocked upcall returns, its seat should come back, while the seat of a thread that is still blocked stays in place.